Every frame that creates and deletes a bitmap or font hits the allocator, because each object record is freshly allocated and freed. Deleted bitmap and font records should be reused. A reused object must start clean, with nothing from its predecessor showing through: pixels, context, DIB memory or face.

Right now CreateFontW news up an HFONT__, fills in its face from AcquireFace, registers the header and returns it. FreeObject deletes it again, so a font created and deleted every frame costs one allocation and one free each time. Bitmaps behave the same way, and the registry sets allocate nodes too. The plan is to take records from a shared pool and give them back to it. For fonts that means TakeFontRecord in CreateFontW and GiveFontRecord in FreeObject. The bitmap paths get the matching take and give calls, and the registries get a recycling node allocator. I'm keeping a single pool module rather than per-file free lists, so FreeObject and the creators agree on where records go back.

CreateFontW currently uses plain new, which throws on failure. With the pool, TakeFontRecord can return null, so I check for that and return nullptr. The face must always be assigned from the new request, never left over. A test should delete a large bold font, create a 12-high one, and check that text extent height is 12. Bitmap reuse needs tests for smaller, equal and larger sizes, for black contents, for no leftover DC ownership, and for no DIB bits.